When tessaline is called wrongly, it prints the problem and then the entire help text to stderr. The problem scrolls out of sight under the full help. A usage error should show the problem, the short synopsis of how to call the program, and a pointer to --help. It should not show the whole help.

Today usageError writes "tessaline: " plus the problem to stderr, then a blank line, then all of UsageText(), and returns ExitUsage. The help is long, so it buries the one line that matters. I'll keep the problem first and print only the head of the usage text, up to its first blank line ("\n\n"). That head is probably the synopsis lines such as "Usage: tessaline split". After it comes a fixed line, Run "tessaline --help" for the modes and options. Cutting at the first paragraph break follows the structure the text already has, and I don't need a second hand-kept copy of the synopsis. If UsageText() is ever missing a blank line, indexOf returns -1 and left(0) prints nothing, so that separator needs to stay in place.

The test in usageErrors should pin these down. The output starts with "tessaline: ", still names the problem and "Usage: tessaline split", ends with the --help pointer line, and no longer contains "Exit status", which lives further down in the full help. The existing check that a command-line password is not echoed stays as it is.